Online battles between two players only cover the race itself. When the opponent pauses, this side shows a waiting dialog at once, while the stage is still running. A pause on this side, or the app going to the background, has no proper path to tell the opponent. A rematch request from the opponent is logged and dropped, and so is a disrupt item. Players need pauses that freeze the other side until play resumes, a Play-again flow from the result screen that keeps the same roles and tally, and disrupt items a trailing player can send to the leader.

Today the race turns an incoming WaitForPlayer into the opponent-paused state and shows the waiting dialog right away with kDGBattleWaitingCount. It does not wait for the stage to freeze or close its leaves. ContinueToPlayer sets the state back to playing and removes the dialog. AgreeToReplay and DisruptYou reach raceLog as "ignored" and go no further. There is no public call for this side to pause or resume. tick returns as soon as the battle is over, so nothing can count down after the result screen appears.

The host interface needs new hooks so the stage can react to these events. The hooks are: opponent paused, opponent continued, rematch requested, rematch started, and disrupted with a kind. I give them empty default bodies so that other hosts, such as test doubles, keep compiling without change. The race stops opening the pause dialog itself and calls raceOpponentPaused instead. The stage freezes, closes its leaves, and then calls back through a public openWaitingDialog. That way the dialog appears over a closed stage and not over a running one.

The hard part is the state machine. A pause arrives while loading or play can still move the state forward. For example, tick may see both ready messages, or the next picture may be answered. Either would overwrite state 5 or 6, and the pause would be lost silently. I could check for a pause at every place that sets the state. Guarding setState once is smaller and harder to get wrong. While paused or opponent-paused, it refuses only loading and playing, so ending and closing the battle still go through. Two spots are still gated on heldByPause: the begin-of-battle step and the switch to the next picture. That keeps those steps from running during a hold instead of just hiding their state change. The guard means resuming cannot go through setState. So ContinueToPlayer assigns state_ directly, and resume() must do the same. resume() does nothing once the battle is over, and pause() asks the opponent to wait only once.

For the rematch, pressing Play calls requestRematch. It returns false when the battle is not over or the opponent is gone. If the opponent has already agreed, startRematch runs immediately. Otherwise the waiting dialog counts from kDGBattleRematchWaitCount (15). An incoming AgreeToReplay sets opponentReplay_. If this side already pressed Play, the rematch starts. If no dialog is up yet, a dialog counting from kDGBattleRematchAskedCount (12) opens and the host is told, so it can show the bobbing hand. If a dialog is already up, nothing new opens. Both flags go into facts() so the protocol checks can see them. rematches_ counts the replays. tick must keep the dialog counting after the end. I split that countdown into tickWaitingDialog, which returns false when the count runs out and the opponent is lost.

For disrupt items, mayDisrupt is true only in play when this side trails by kDGBattleDisruptGap (3) or more. sendDisrupt refuses otherwise and allows one item per picture through disruptUsed_, which startPicture resets. Incoming items pass their kind straight to raceDisrupted. The stage-side code is new work that lives in the stage layer. It covers own pause and resume, resigning while held or over (which closes the battle), and becoming active again during the opponent's pause (which counts as a disconnect).

Tests should pin several behaviours. A local pause sends one wait message, and Continue sends the continue message. The opponent's pause freezes this side behind a dialog that its resume removes, and that loses the opponent when it runs out. Loading or play arriving during a hold must not move the state. The rematch should be tested in three orders: asked here first, asked by the opponent first, and asked by both. The dialog text should carry 15 or 12 as appropriate, and the new sequence should keep the same roles and tally. A disrupt item should be refused below the gap, refused a second time on the same picture, and allowed again on the next picture.